The XM player tests and the test-song header do not match the project's formatter output, so running the formatter produces churn in unrelated edits. Bring these test files in line with the formatter's settings so that later reviews show only real changes and the formatting check passes cleanly.

In this file the helper Fx spreads a one-line body, a return of Cell("---", 0, 0, effect, param), over four lines. The BreaksAndJumps fixture, derived from PlayerTableTest<JumpCase>, is written with an empty body split across two lines. The formatter as configured collapses both: short functions and empty class bodies go onto one line. The same drift shows in the sibling test files and in the song-builder header. There, trailing comments are misaligned, the Cell declaration is wrapped even though it fits the column limit, and long table initializers are packed by hand. So I am running the formatter over the whole test set rather than hand-editing single spots.

Nothing about behaviour changes. Fx still builds the same cell, and the jump cases and the fixture stay the same. I am not adding a test. The existing BreaksAndJumps cases, such as "no effect: next row", still have to compile and pass as before. Once the files are formatted, they should come back from the formatter with no further changes.